Adding a row to the job list means calling `AddJobEntry` with the file name, the selected flag and then seven plain strings in a fixed order. These are append parameters, move-to directory, output file, and four Y/N flags. Nothing stops a caller from swapping two of them, and a swapped flag or path quietly lands in the wrong column. The parameters dialog already deals in a single bundle of the same seven values. Adding a row should take that same bundle. Every caller and test should name those values in one place, and the refusal and prompt behaviour should stay as it is now.

Today `AddJobEntry` takes `fileName`, `selected` and seven `const std::string&` arguments. To check their lengths, it builds a local array that pairs each column (`kFileName`, `kAppendParameters` and so on) with a pointer to the matching argument. `writeParameters` builds a second array of the same kind from a `JobParameters` value and interns each field into the row's text slots. The mapping from column to value is written out twice. Every caller, including the tests here and the main window tests, passes long runs of positional strings like "all", "", "/o.pdf", "N", "N", "Y", "N". The four Y/N/N/Y style flags are easy to misorder, and the compiler can't help, because every argument is a string.

My plan is to give the seven values one type, `RowValues`, which takes over from `JobParameters`. `AddJobEntry` then takes `(fileName, selected, const RowValues&)`, and `writeParameters` takes the same type. The column-to-field mapping becomes one shared table, `kRowValueColumns`, pairing columns with member pointers, so `writeParameters` just loops over it. I thought about keeping the long signature as an overload for compatibility. That would keep the very call shape that invites mistakes and leave two ways to do one thing, so I replace it outright and move every caller.

The length check also becomes a small helper, `refuseTooLong(what, text)`. It compares against `kMaxTextLength`, shows the existing warning ("too long (more than 4095 characters)" plus the first 80 characters) and returns whether it refused. The file name is no longer part of the value bundle, so it needs its own check, labelled "File name". The seven values keep their column headers as labels. The guards for a non-PDF ending and for `loadStopped_` stay ahead of all this and still return -1. The rule that a text is refused rather than cut short must survive unchanged.

One edge case matters. Callers that want the dialog used to pass seven empty strings, and now they pass `{}`. A value-initialised bundle has to be all empty strings, so the "empty parameters ask the dialog" path behaves exactly as before. When the prompt is cancelled, the row should still end up with an empty `kAppendParameters`. The dialog can pump events, so `writeParameters` keeps its bounds check on `row`.

Beyond this file, the header declaration changes and should carry a note that the result is 1 when the row was added and -1 when it was refused. `ScriptedPrompt` in the main window tests holds its fixed answer as the new type. The prompt's answer struct probably carries it too, which still needs a look. While I'm in the main window tests, I'd also like the widget lookups to use named ids rather than strings like "1002" or "1021", but that is separate from this file.

For the tests, I rewrite each `AddJobEntry` call with a braced value list and switch the local `JobParameters p` declarations to `RowValues`. The expectations stay as they are. The "A.PDF" row is accepted with its page count and every field in order, while "/x/c.Pdf" and "notes.txt" return -1. Overlong names return -1 with a "too long" message and add no row. A stopped load refuses new rows. Moves carry every field intact, which is the test most likely to catch a field-to-column mismatch in the shared table. The prompt tests check that `{}` triggers the dialog and that the held values are applied when always-show is off.